The server gives operators nothing to watch beyond its log. There is no way to see how logins turn out, how many rounds settle, how long settling an account takes, how long bots take to decide, or how quickly a played card is relayed to the other seats. We want an optional metrics endpoint, turned on with --metrics HOST:PORT, that serves Prometheus-style metrics and a health check. It should be off by default. The startup line should say where the endpoint listens, so a load run or a production host can be watched without having to read the log.

Right now listeningLine only reports the game port and the lobby API, with " (https)" appended when the lobby scheme is https. onPacket hands every packet for a seated player straight to the table. refuseLogin and admitPlayer only log. recordSettlement is a one-line pass-through to accounts_.applySettlement. Nothing counts or times any of this. The only counters the server holds are the two atomics, accountsCreated_ and accountsRefused_. I plan to fold those into a small metrics set: a loop-side LoopMetrics, touched only on the event loop, and a SharedMetrics for the HTTP workers.

In this file, the counting goes where each outcome is decided. refuseLogin records WrongCode when the result is kLoginVerificationFailed and Refused for anything else. admitPlayer records Accepted only after the refusal check has passed, so a refused login is never counted twice. recordSettlement times applySettlement and increments roundsSettled only when the optional has a value, so a failed settlement is timed but not counted as settled. The spectator and reconnect paths in the other files record their own outcomes.

Relay latency is the delicate part. Timing only the call to the table's onPacket would measure how long the table takes to queue its sends, not how long until the sockets actually have the bytes. The table's sends post their writes to io_, so I post the observation to io_ as well, right after onPacket. That handler should run after the posted writes. This depends on the ordering of posted handlers, which is probably FIFO for a single-threaded loop, but it is worth confirming. I only time Play commands. Every other command keeps the old path and returns early, so chat and control traffic do not distort the histogram. Spectators and players without a table still return before any of this runs.

listeningLine adds ", metrics on host:port" only when metricsPort_ is nonzero, which is the case when --metrics is on. Tests should check that the line has no metrics part by default and has one when the option is set. They should also check that login outcomes are counted per kind, that a failed settlement does not increment roundsSettled, and that one relay observation is made per Play and none for other commands.